Importing a hex file crashes or misbehaves when the device description has zero for its flash word size or write block size. Some part definitions leave these fields unset. The import then divides by zero. The per-block extras table is also sized from the device's flash range alone, so a device with a large range and a small word size can ask for far more slots than the image can hold. Import should cope with such device definitions: no division by zero, and no extras table larger than the image supports.

In placeByte, the byte lane and the flash entry index come from b % device.bytesPerWordFlash and a division by that same field, unless the family id is 5, in which case 4 is used. A zero in that field is undefined behaviour. importHex does guard bytesPerWordFlash when it sizes blockExtras. However, the BlockExtra record branch divides the absolute address by device.writeBlockSize with no guard at all. The blockExtras size is then (flashEnd - flashStart) / bytesPerWordFlash + 1, with nothing bounding it against what DeviceData can actually store.

I'll clamp each divisor to at least 1 where it is used, with std::max<std::uint32_t>(…, 1). I'm not rejecting the device, because a part whose word size is unset should probably still load as byte-addressed. A clamp keeps that behaviour and keeps the existing paths unchanged for valid devices. I'll compute the clamped word size once in placeByte and use it for both the lane and the index, so the two can't drift apart. The family-5 constant 4 stays as it is.

For blockExtras, I'll keep the existing computation but cap it at DeviceData::flashEntries + 1. The + 1 matches the existing + 1 in the formula. I still need to check how flashEntries is declared, and whether blockExtras is indexed anywhere else with an assumption about its length. The lookup in importHex already checks block < image.blockExtras.size() before using the slot, so capping the size is enough there. Extras records that land past the cap are dropped silently.

Tests should load a device with bytesPerWordFlash set to 0 and with writeBlockSize set to 0, import a small hex file holding both data and BlockExtra records, and confirm there's no crash and that the bytes land where the 1-byte word rule says they should. A further case should use a wide flash range with a word size of 1 and assert that blockExtras.size() does not exceed flashEntries + 1. Existing tests for normal devices and for family 5 should pass unchanged.